The CLI send command decides its exit status by counting failures reported through its user interface. That is indirect, and it probably misses failures that never reach that count. The engine commands should report their own outcome, so the CLI's exit codes reflect whether the command actually succeeded.

Right now RunSend calls engine.OnSendLine, throws away its bool, and returns kExitOk only if ui.FailureCount() is zero. That bool only says whether the busy guard let the command run. It says nothing about whether SendMemoryConfig, SendToSign or SendRunSequence worked, so the exit code depends on every failure path reporting through the UI. The engine's command handlers are moving to return a CommandOutcome that collects each step's result. OnSendLine then hands back something whose Succeeded() answers the question directly. I use that and stop counting UI messages. The clear and line commands get the same treatment.

The engine header also moves from headlines to engine, so the include changes here too. A dropped command, where the engine is already busy, should count as not succeeded. I still need to check that Succeeded() is false for Dropped(). A test should pin down that a failed delivery gives kExitFailed and a clean send gives kExitOk.